Across the project, the C++ sources are laid out by hand in ways that don't match one another. Initializer tables are packed several fields to a line in some places. Short functions and switch cases sit on one line in others. Includes are not ordered consistently. This test file for the About form is one instance: the header under test sits partway down the include list, and its label table crams each case onto two lines. The sources should follow one consistent, tool-enforced format, so that reviews stop turning on whitespace and later diffs stay small and readable.

This test file starts with an include block. It lists "ui/about_form.h" in alphabetical order among the other project headers, after the qt_app, screen density, url opener and settings headers. Further down, WindowAndLabelsAt96And144Ppi builds a LabelCase array for the version, third party, legal and rights labels. Each row holds a name, a member pointer, the expected text, a text style kind, a colour kind, a position pair and a font quality. The rows are wrapped by hand wherever they ran out of width, so the fields break at arbitrary points. Other files in the project have the same drift: one-line switch cases, packed enum lists, one-line inline functions and hand-split constructor initializers.

What I want is the output of one shared formatter configuration applied everywhere, not a tidy-up by eye. The formatter puts the main header of a file first, which moves "ui/about_form.h" to the top of this test, since the file is about that form. Because the LabelCase rows overflow the column limit, the formatter puts one field per line in each braced row. Fixing only this file by hand would leave the project inconsistent and would drift again. So the same run also reformats the text style enum, the main window, the editor controller and the welcome form. Elsewhere it joins lines that now fit the limit and aligns table columns.

This must stay a layout-only change. In the test, the expected texts, styles, colours, coordinates such as {177, 75} and {41, 184}, and the font qualities stay identical. The order of the rows and the fields stays the same too, so the existing assertions check the same things. Moving the include could in principle expose a header that depends on something included before it. Building and running the test would confirm that about_form.h compiles on its own. No new test is needed.